Opening a JPEG from disk currently reads the whole compressed file into memory and then builds the full picture beside it. With large photos, that doubles the peak memory for no benefit. JPEG files should instead be decoded straight from the file, producing exactly the same picture as before. Plain BMPs and every other format should behave as they do now.

DecodePicture first tries ReadPlainBmpFile. Anything that is not a plain BMP falls through to the general path, which probably reads the file into a string and hands it to DecodePictureData. So for a JPEG, the compressed bytes and the decoded Raster sit in memory together. JpegReader can open a file and emit one row at a time, so I can check the first three bytes with JpegReader::LooksLikeJpeg. If they match, I size an uninitialized Raster from Width and Height and fill it row by row with ReadRow. Nothing ever holds the whole file. The decoder is the same one the in-memory path uses, so the output should not change.

The sniff has some edge cases. A file shorter than three bytes or one that cannot be opened must simply fall through, and so must a directory, for which I check QFileInfo::isDir. If OpenFile fails or any ReadRow fails, I return Fail with the reader's error, not a half-filled picture. A test should show that a JPEG loaded by path matches the same file decoded from its bytes, and that a truncated JPEG reports an error.